When several controls show the same animated GIF, each one decodes the file again and keeps its own copy of every frame's cells. That wastes time and memory. It is worst when the same picture is played again after its control has let it go, such as the next hand's bomb, because the whole decode runs again. Controls that show the same stored picture should share one read-only set of decoded frames. A control that flips must still be able to change its own cells without affecting the others. Painting onto a fresh, fully transparent surface should also cost less, with the same pixels as before.

Today `GifEngine::LoadGifData` clears the engine and builds the frames from `GifData`. Each frame's cells go into `StripBitmap`, and `FrameCells` reads them from there at the frame's `StripX` offset. Every engine owns its strip, so two controls with the same GIF hold two identical strips and each pays for decoding. `PaintFrame(frame, target, kept)` always blends into whatever the target already holds, even when the caller knows the surface is brand new.

I want a read-only bundle of what a load produces before any control touches it: frames, palettes, palette count, the union size, the file's loop count and the strip. Engines can then hold it through a `shared_ptr<const ...>`. To build it, I run a throwaway engine with no control and `DelayAnimation` at 0 so every frame is built at once, call `LoadGifData`, and move its members out. This keeps one decoding path instead of a second decoder that could drift from the first. A separate static entry point returns null when the bytes give no frame.

The engine keeps `StripBitmap` for the cells it decodes itself and adds a `shared_` pointer. The const `FrameCells` reads from the shared strip when there is one and from `StripBitmap` otherwise. The mutable `FrameCells` first copies the shared strip into `StripBitmap` and drops the pointer, so a flip, or anything else that writes cells, gets a private copy. I considered turning `StripBitmap` itself into a shared pointer, but every existing user of it would then have to change. A fallback in one accessor is smaller. Frames and palettes are small, so I copy them into the engine; only the strip is shared.

Loading from shared frames has to do what the rest of a build does besides decoding, in the same order. I pull the canvas setup out of the build into its own step. After that, `CurrentFrame` becomes 1, the scale is computed from the control size, `FinishBuild` runs, and a single frame triggers a repaint. A null or frameless bundle returns 0 after clearing. When the same bundle is loaded again, I carry the stretched frames and their size and byte count across `ClearGif`, because the stretching still holds. `StretchedFrame` probably checks place and size already, but that needs a look. A `Bytes()` size estimate lets a cache elsewhere bound what it keeps. That cache is keyed by the stored bytes and holds live ones by weak pointer plus a bounded set of recently used ones. The header also needs `<memory>` and `<span>`.

For painting, I add a `clear` flag to `PaintFrame` that only counts without `kept`. With it, the caller promises the target is wholly transparent, so the drawing path can write the frame's pixels directly, transparent ones included, instead of blending. I split that path out of `DrawFrame` as a private helper with an onto-clear switch. The result must be pixel-identical, since writing onto a transparent surface equals blending onto it.

Tests should pin down the following:
- Two engines loaded from one bundle report the same `Shared()` pointer and paint the same pixels as an engine that ran `LoadGifData` on the bytes.
- Flipping one of them leaves the other's cells untouched, and the flipped engine's `Shared()` becomes null.
- Loading a null bundle returns 0, and decoding bad bytes returns null.
- Reloading the same bundle keeps the stretched frames valid.
- `PaintFrame` with `clear` set produces exactly the bitmap it produces without it on a fresh surface.